Message boxes take a plain integer style and return a plain integer answer, built from numeric constants. That lets the code mix up buttons, icons and answers, or pass arbitrary numbers, and the compiler cannot catch it. Style and answer should be distinct, checked types, with the same behaviour in every test.

Today PlatformServices::MsgBox takes an int style and returns an int drawn from the vb namespace constants. The Qt implementation masks the style with 0x70 for the icon and 0x0F for the buttons, and tests DefaultButton2 for the default button. The answer codes overlap the style codes: OK is 1, and so is OKCancel. Nothing stops a caller from passing an answer where a style belongs. I am replacing the constants with scoped enums for buttons, icons and answers, plus a MsgStyle struct with a noIsDefault flag and a defaulted operator== so tests can compare styles directly. I prefer this over keeping the int with better names, because the bit masks are what make the mix-up possible.

Every caller has to follow: QtPlatform, ScriptedPlatform (whose fallback answer now checks style.buttons == MsgButtons::OK), the document tests, and in this file the msgBoxAnswers queue of dialog answers. That queue now holds MsgAnswer values, so it takes MsgAnswer::OK and MsgAnswer::Cancel. The tests keep their order and meaning: Cancel, then OK, for the stay/next navigation.